Painting heights from a raster much finer than the lattice is far slower than it should be. Each band of lattice rows takes the bounding window of all its nodes. When that window holds more pixels than the read limit, every node in the band is read on its own, one pixel at a time, plus a second read when the raster has a mask. So a fine, large raster gets no bulk reads at all. Bulk reads should still be used in that case, while memory per read stays bounded. The painted heights must not change.

At present, the painter walks the lattice in bands of up to kRowsPerBand rows. As each node is located, Locate widens the band's window (x0, y0, x1, y1) so that it covers every pixel the band touches. PaintBand then does one of two things. If the window holds at most kWindowLimit pixels, it reads the whole window, and the mask when useMask_ is set, in one RasterIO call each and looks each node up in that buffer. Otherwise it falls back to 1×1 RasterIO calls for every node. The window's width is roughly the raster's width, and its height is however many raster rows 32 lattice rows span. With a high-resolution source, that easily goes past the limit, so the whole band, often the whole lattice, ends up read pixel by pixel.

The cause is that there is only one choice per band: all or nothing. I would rather narrow the window than give up on it. Splitting the band by columns fits the structure well. The rows are already capped at kRowsPerBand, so halving the column range roughly halves the window width. I plan to recurse on the column range [c0, c1), computing the window of just those nodes. If it is still over the limit and more than one column remains, I split at the middle and paint each half. Only a single column whose window is still too big (a very tall strip) falls back to per-pixel reads, and that loop can stay as it is, tidied into a small ReadPixel helper. I considered asking GDAL for a downsampled buffer instead. That would resample values and change the heights, which is not acceptable. Simply raising the limit just moves the memory problem.

This changes where the window lives. A band's bounds no longer describe what gets read, so Locate should stop accumulating them and only return the pixel index or -1. The band then records firstRow and rows instead. A separate small window type, with an emptiness rule (x1 < x0) and a pixel count, is computed on demand from the stored indices by dividing each index by the raster width and taking the remainder. Nodes sit at r * size + c within the band. The output index is firstRow * size plus that, which is the same place the old code wrote through its row offset. So the heights land exactly where they did before. The caller now paints columns 0 through size for each band.

As for edge cases: a column range with no node inside the raster has an empty window and returns at once, just as an empty band did. The last band may have fewer than kRowsPerBand rows, and rows covers that. Recursion depth is about log2 of size, which is shallow. An error in the first half stops the second half from being read, and the same "cannot be read" message is kept. The values_ and mask_ buffers are reused and resized for each read, and the limit still bounds their size. Recomputing windows at each level costs a rescan of the nodes, but that is cheap next to the I/O.

Other callers probably rely only on the public paint entry point. Still, I should check that nothing else builds or reads a RowBand's old window fields.

A test should paint from a raster fine enough that one band's full-width window exceeds kWindowLimit, and then compare every height against values read pixel by pixel. It should cover a masked raster and a nodata value, nodes outside the raster, which should stay untouched, and a lattice size that is not a multiple of 32. Ideally it would also include a case where even one column's window is too large, so the per-pixel path is still exercised.